The CLI tests each carry their own copy of the helper that runs the companion command with captured output and returns the exit code, stdout and stderr. The copies are identical and drift-prone. The test files should share one definition so a fix or extension applies everywhere.

Right now this test file defines a local TRun struct (code, out, err) and a Companion function in its anonymous namespace. Companion builds two ostringstreams, wraps them in a TIo, calls RunCli and packages the results. At least two other CLI test files repeat the same struct and body. One of them is the show/check fixture, which has Companion as a member method. Any change to how the CLI is invoked in tests would have to be made in every copy.

I'll move TRun and Companion into a shared test header under tests/cli, in a clitest namespace. Each file then pulls them in with using-declarations, so the existing call sites and TEST bodies stay the same. The fixture keeps its member Companion, now taking a const reference and forwarding to clitest::Companion. Its call sites keep compiling because they resolve to the member, since that file brings in only TRun and no free Companion. The build has to make the new header reachable from these test targets. Includes in each file that are probably now unused, like sstream, are worth a look. No new test is needed: the existing CLI tests passing unchanged shows the shared helper behaves like the copies did.